When a carve's length rests on a header field that nothing checks, the scanner still trusts it and skips everything inside that span. This happens with an ELF whose second piece, holding the section header table, lies elsewhere; with an ELF whose section headers name a section far beyond the segments that load it; and with a bitmap whose header claims more bytes than its first piece holds. Ordinary files stored after such a carve are never reported or written. Every file in that span should be found and written. An ELF carve should run no longer than its program headers place it.

Today `Found::verified` defaults to true. The scan treats a found file as accounting for every byte it covers unless its parser explicitly says otherwise. Trust is therefore opt-out. Any parser that returns a length from a field spanning unchecked bytes, without remembering to clear the flag, hides whatever follows inside that length. The ELF and BMP cases show it. An ELF length probably taken from a section header table, or a bitmap's file-size field, can reach past the real data into unrelated JPEGs and PNGs. The scan then never looks there.

I could patch ELF and BMP one at a time so each sets the flag to false. That fixes these two, but the default stays wrong, and the next parser written the same way repeats the bug. I would rather flip the default in `Found` to false. Then only parsers that really check their bytes claim it, such as PNG's chunk chain, where each header sits where the previous chunk ends, and SWF's tag walk or its inflated stream. Each of those returns `{length, format, true}`. Each says in its opening comment what it checked, so the claim can be audited. I'll extend the comment on `verified` to include sections that a header merely places within the source as unchecked bytes. Every other parser that really earns the flag needs the same review. I still need to go through them.

The default alone does not settle the ELF case. The test also wants the ELF found at offset 65536 to be no longer than the sample. That means the ELF parser should probably bound its length by the program headers' segments, and not let a section header's `sh_size` stretch it. I'll check how it computes the end today.

For the test, I need a way to make an ELF whose sections disagree. A small helper can read the header fields in little-endian: the section table offset at byte 40, the entry count at 60, and the string-table index at 62. It then finds the `.rodata` entry by name and rewrites its size at offset 32 of the 64-byte entry to 4 MiB. I'll assert the sample is 64-bit so those offsets hold. The fragmented cases are simpler: an ELF cut to its first 8192 bytes, and a bitmap longer than 64 KiB cut to its first 32 KiB.

Each image has 65536 random bytes, then the first piece, padded to a 4096 boundary. A JPEG follows, padded again, then a PNG, then 8 MiB of random data. The tail keeps an inflated claim inside the source, so the scan cannot reject it just for running off the end. The test runs the scanner with -v and checks that the JPEG and PNG each appear exactly once, at their offsets and with their exact lengths. It also checks any ELF line starting at 65536 against the sample's size.

A second run with -1 and -p into a temporary folder checks that write mode also produces each JPEG and PNG exactly once. Detection and writing could diverge if one path still honours the inflated span. `SCOPED_TRACE` labels each case so a failure names which carve hid its neighbours.